Saving a document today does not validate its individual lines. A note can be stored with a line that ought to be refused, for example one with a quantity of zero. Documents should accept an ALARMLINS$ parameter that each line must pass, written the same way as a field's ALARM$. The first line that fails should stop the save, show its error text and become the current line, so the user can fix it and save again. Nothing may be written before that.

At the moment doc_save drops blank lines, runs doc_totals, fires the CHECK event and then opens a transaction. No step looks at the lines one at a time. The validation a user would want already exists inside field_check: it trims the entry, reads an optional quoted text, evaluates the condition and maps 1 to pass, 2 to 0xFFFF to that code, and anything else to 126 with the text. I'll split that body out as alarm_check(entry) and keep field_check as a thin wrapper, so ALARMLINS$ follows exactly the rules of ALARM$ and no second parser appears. Then I add a per-line check. It reads the parameter and returns early when the value is blank. For each row from 1 to count it sets _LNUM and evaluates inside a RowScope so the line's fields (_CAN#) resolve. On failure it sets list.current, publishes and returns the code.

I place the check after doc_totals, because amounts may feed the condition, and before CHECK and txn_begin, so a failure writes nothing and leaves no journal. The test should pin down several things: the save returns kBadData with the quoted text, current is the failing line (2), no lines are stored, stock is untouched and ROLLBACK.JNL is absent. After the quantity is mended, the save should succeed and store recomputed amounts. The header's comment on doc_save needs the new step too.